Tests that silence or collect message boxes install a handler and clear it by hand at the end. An early failed assertion skips the reset and leaves a stale handler, and clearing it switches later tests to the real box instead of the test main's printing. Each test should restore the previous handler however it exits.

Today the flood test calls SetMessageBoxHandler with a do-nothing lambda and calls SetMessageBoxHandler({}) as its last line. Other tests do the same with a lambda that appends to a local QStringList. If an ASSERT returns early, the reset never runs. The next test then inherits the handler, and for the collecting tests that lambda refers to a list that no longer exists. The reset is also wrong when it does run. An empty handler means the real modal box. The test main probably installs a handler that prints to stderr, as the installer test's RealMessageBox restores one, so clearing the handler silently changes what later tests get.

I'll put one scope-bound helper in TestSupport. It collects messages like a QStringList and puts back whatever handler was there before when it goes out of scope. Every test that touches the handler, including fixtures in SetUp and TearDown, switches to it. In this file the helper simply replaces the silencing lambda and the trailing reset. A test should check that messages are still recorded, and that the earlier handler comes back after an early exit.